A compile problem is carried in several different message records on its way to the checker's report. The driver parser has one, the program engine has another with a coarser "kind", and the checker has its own with a per-stage "origin". Each step translates the last, which duplicates fields and leaves room for things to be lost or labelled differently, such as setup problems or include chains. I want every layer, from driver log to report, to produce and pass around the same message record, so that what the engine says is exactly what the check shows.

Right now this check header defines its own MessageOrigin enum and CheckMessage struct. CheckMessage holds path, line, severity, text, origin, column, an optional stage and target, a variant name and the includedFrom chain, plus a hand-written operator==. The program engine has a separate ProgramMessage built around a SourceLocation, with a MessageKind of Compile, Link, Include, Validate or Setup and a non-optional Target. The driver-message module has its own record too. So one diagnostic can exist in three shapes, and turning it into the next one is glue code that has to get every field right.

The two enums do not line up. MessageKind has a single Compile value, while MessageOrigin splits compiles by stage and has no Setup at all. Any translation from engine to checker has to rebuild the per-stage origin from the stage and pick something for setup problems, like a stage the target lacks or a missing context. That is where the layers can drift apart.

My plan is one record, defined in a compile-level header that both the engine and this header include. The check code already depends on the compile code, so the shared type has to live there. Having the engine emit CheckMessage would make compile depend on check, and keeping converter functions would keep the cost I want gone. I'll keep the flat field order that CheckMessage uses now: path, line, severity, text, origin, column, stage. Existing aggregate initialisers in the check code then still compile. MessageOrigin moves with the record and gains a Setup value. Two small helpers go next to it. One builds a message from a SourceLocation, an origin, an optional stage and an include chain. The other maps a stage to its compile origin and falls back to StageCompile for stages only Vulkan has, since no origin exists for those.

Equality matters because the engine's add drops a message when result_.messages already contains one equal to it. So equality has to compare every field, includedFrom and variant included. The engine sets target from the result before that comparison, so messages that differ only by target are dropped as duplicates. Setup messages keep their stage when one is known, as with a stage not for the target, and have none otherwise. Origins that belong only to the checker (Workspace, File, Timeout) have to stay in the shared enum.

The lists in PairCheck, FileCheck, WorkspaceCheck and CompileOutcome all switch to the shared record. addMapped in the engine takes a driver message of the same type and a compile flag instead of a kind and a stage. Wherever the report code switches on MessageOrigin, it now has to handle Setup. I'm also exposing shaderBytes, so code outside this unit reads a shader the same way: it uses the read-ahead bytes if there are any, otherwise reads the file now, and on failure returns nothing and appends the reason. I'm dropping the checkWorkspace declaration here, so its definition and callers still need a look to see where that loop now lives.

Tests should pin down a few things. compileOrigin should give the right origin for each GL stage and StageCompile for the rest. messageAt should copy path, line, column and includedFrom. The engine should still drop exact duplicates but keep messages that differ only in their include chain. Setup problems should come out with origin Setup. shaderBytes should return the read-ahead bytes untouched, and for an unreadable file it should return nothing and add one message. Pair and file checks should report the same fields, including target and variant, as they did before.